Clipping a long text to a length limit gets slower the further in the cut falls, because finding a safe place to cut reads everything before it. A long reply, or a text with no spare character to cut at, pays that every time it is clipped. The cut should cost about the same whatever its position, while staying exactly where it is today: never inside a character, accent, emoji sequence, flag pair or CR LF line break.

Today clippedText builds a QTextBoundaryFinder over the whole start of the text, text.left(room + 2), and asks whether room is a grapheme boundary. Only the code point right after room matters on that side, but all of the prefix is read. Most of it does not matter either. Once two code units in a row are both below U+0300 and are not CR followed by LF, there is a boundary between them no matter what comes earlier. That range holds no combining marks, joiners, surrogates (so no regional indicators) and no prepend characters. So I want to search back from room for the last such position and run the finder only on the window from there to room + 2, then add from back onto the result. If room is itself such a position, no finder is needed at all. I am not capping how far back the search goes, because a run of flag letters pairs up from its very start. A CJK-only text also has no sure boundary, so in those cases from falls back to 0 and the result matches today's.

The end <= 0 fallback stays as it is. lastSureBoundary reads text.at(room), and the window slices up to room + 2. Both probably hold because room sits below maxLength and the text is longer than that, but I still need to check how room is set. Tests should cover a CR LF at the cut, cuts after an even run of flag letters and inside a pair after a long run, a long text with no Latin letters, and an accent that follows a long ASCII stretch.